The profile control should let users open its settings sheet in two ways: by choosing the settings entry from the right-click menu, and by double-clicking inside the plot area. Today this behaviour has no test to guard it. Each route should open the sheet exactly once and leave the control marked for repaint. A regression here would quietly cut users off from the settings.

The test fixture already has what it needs. StrictScript can answer a context-menu request with a chosen command id and can take over a sheet, and P().Plot().PlotRect() gives the plot rectangle. I will add one test that sends WM_RBUTTONDOWN with the script returning kMenuSettings. It will then send WM_LBUTTONDBLCLK at the centre of the plot, turned into device coordinates by DevicePoint. The sheet handler counts how many times it runs and cancels each time. That proves both routes reach the sheet and that cancelling still leaves the control dirty. Clean() before each step makes sure the dirty check belongs to that step alone, and the strict script should catch any extra menu or sheet.

In the same round, the host adapter's Lines() changes. It used to build a new vector of raw CProfileLine pointers and skip null entries. It will now return a reference to profile_.m_lines as ProfileLineList&, so the settings sheet works directly on the profile's own line storage. Callers may now see null entries that were skipped before, so each caller of Lines() still needs a look.